The picture from `render --snapshot` should show the plug-in's editor as it would look after the render. That means it must reflect the loaded state (for example the mods) and the audio the plug-in actually processed, including the loop and passes. It should do this the same way the editor would look in use. A snapshot that cannot be written must still leave none of the render's outputs behind.

Today CmdRender hands the snapshot the live HostSession, the sample rate and the tempo. After each block it passes only the RenderBlock. At the end it collects the PNG as a byte vector before any output file is created, and later copies those bytes into a PendingFile. So the picture depends on whatever the snapshot can pull from the shared session, not on what the editor's own plug-in saw. I want the editor to run its own plug-in instance, started from the same saved state bytes, with the channel count, sample rate and RenderSettings.blockFrames as the maximum block size. Each block's clap_process_t will reach it through afterBlock, which RenderAudio now calls with call.Get(). Only the inputs of that process call can be relied on, because its outputs may already be overwritten. Begin must also handle an empty state, meaning there is none.

Finish writes straight into the snapshot's PendingFile instead of returning bytes. That removes the intermediate vector and the separate Write call. Because it still goes through the same files list, a failure can still return before any file is committed. A test should check that a plain render and one with mods and a `--loop 0:2 --passes 3` give different 640×540 PNGs. It should also check that a snapshot into a missing directory exits with kExitWrite and leaves neither the audio file nor the saved state.